The gateway simulator accepts `--device` options that put a simulated CANopen device on the gateway's own node ID (5), or two devices on the same node ID. Such a setup makes several nodes answer the same COB-IDs, so traffic on the bus is ambiguous and tests built on it mislead. The Try window already refuses these setups. The command-line simulator should refuse them at start-up too. It should exit with a usage-style error that names the clashing node, and it should never print its ready line.

The simulator takes one `--device` argument per simulated device, in the form of an EDS path with an "@node" suffix, and it serves the gateway on node 5. As far as I know it starts whatever it is given. A device "@5" then shares the gateway's SDO and PDO COB-IDs, and a repeated "@7" gives two servers answering 0x607/0x587. The Try window already rejects both cases, so the command line is the odd one out. I want the same refusal here, before any socket or bus is opened, so that a bad invocation fails fast instead of producing a half-working bus.

I'll check the node IDs while the `--device` arguments are parsed. First I compare each ID with the gateway's node. Then I keep a set of the IDs already claimed and compare against it. The refusal should go through the same exit path as other argument errors, exit code 2, with a message on stderr. For the gateway clash it should say "node 5 is the gateway's own node ID", and for a duplicate "node 7 is taken by --device". Ideally the wording is shared with the Try window's check, but that still needs a look. Nothing may reach stdout, because the test harness treats any stdout line as the ready signal.

The test runs the real program with free SNMP, trap and virtual-CAN ports, so that a failure to refuse shows up as the process still running. It waits up to ten seconds, kills the process if it hasn't exited, and records "it started". It then checks exit code 2, the message text on stderr, and an empty stdout. It covers two cases: a lone device at 5, and 7, 9, 7, where the duplicate comes after an unrelated device.